When a veltran-cli run is killed partway through, it can leave staged files behind in the folders it was converting. Today nothing removes them except deleting by hand. Users want a way to clear those leftovers from the folders they name: a --clean-staged FOLDER... command that converts nothing and may be combined with nothing but --quiet or --verbose.

The CliCommand enum in this header has Convert, Stream, Detect, Undo, List, Help and Version. The parsing rules documented above the CommandLine parser say that --help, --version and --list need nothing else, and that --undo REPORT and --detect PATH... take no conversion option. Cleaning staged leftovers fits the same pattern as Detect. It takes paths and no conversion settings, so it gets its own enum value, CleanStaged. I also extend that doc comment so it covers --clean-staged FOLDER.... I considered folding it into Convert as a flag, but that would force --from and --to for no reason and blur what the run does.

The parser refuses any option given with --clean-staged other than quiet and verbose, and it needs at least one folder. --undo also refuses to be combined with it. The dispatcher in RunCli needs a case for CleanStaged that passes the paths and the quiet flag. Tests should check four things: that --clean-staged with a folder gives CleanStaged, that adding --from or any other option is refused, that a bare --clean-staged is refused, and that --undo together with it is refused.